If an application frees a skinned edit from inside a handler that a window message triggers (OnResize, for example), the edit's message procedure keeps running on a freed object. It touches the bound label, repaints the frame and handles WM_SIZE afterwards, and can crash. The edit should simply stop handling that message once it has been freed.

Right now TsEdit::WndProc passes the message on to vcl::TEdit::WndProc and then carries on using `this`. On the unskinned path it calls UpdateBoundLabel. On the skinned path it runs the post-switch, where WM_SIZE calls HandleAllocated and Perform(WM_NCPAINT). The inherited call can fire user handlers such as OnResize, and those may delete the edit, so everything after that call can touch freed memory. I take the control's AliveFlag before either inherited call, while the object is surely alive. That flag outlives the object, so after each call I can check `*alive` and return or skip the follow-up work. I prefer this to deferring the free or checking csDestroying, because the object may already be gone when such a check runs.

The same guard is needed in the callers that wrap this code, TsBaseSpinEdit and TsSpinEdit, and in the group box, form and docking paths. A test should free the edit in OnResize, send WM_SIZE to it, and find no access after the free, with the bound label left alone.